A single character write to an HD44780 on a parallel port has no test of how long each of its bus steps is held. Shortening, dropping or merging one of those waits would go unnoticed and break timing on real hardware. I want a test that pins the per-write timing.

The DelayTest fixture drives the code from a scripted simulated clock, a deque of readings in `sim_clock::state.readings`. The existing test already shows that one wait stops at the first reading strictly past its target. Nothing yet checks that a whole write, such as `WriteD('A')` on a 20x4 module on LPT1, is made of the expected waits, each lasting more than 40 µs. I am checking this through the clock rather than by counting port writes because the clock is where a short or missing hold would show up.

I script four waits starting at 0, 100, 200 and 300. Each takes a start reading, then one at exactly +40, which must not end the wait, then one at +41, which must. After them I add a sentinel value that should never be read. The test asserts that only the sentinel is left. If a wait ends early at 40, readings remain. If the write makes an extra wait or reads the clock more often, the sentinel is used up. I am assuming the write needs exactly four such waits. If the driver's write path differs, it needs a look.